The receiver's waiting and sending code reports how a step ended in several incompatible ways: a bool with a reason left in errno, a separate wake-up type, an enum listing which side of a send failed, and a byte count. Each caller decodes these differently, and they drift apart. For example, a stop that arrives while stale bytes are being sent is reported as a "stale bytes" error instead of ending the run quietly. I want one shared way to say that a step finished, was stopped, ran out of time or failed, so that a stop is never reported as an error. Failure messages should also be built the same way everywhere.

Today this file depends on several result conventions. `playexchange` returns a bool, and `play` looks at errno to tell ECANCELED (return 0) from anything else (complain about the line). `linesend` returns a bool, and `serve` complains "stale bytes" on any false. That includes a stop, which the line header describes as false with ECANCELED. `finish` takes a `sent` value whose `linefailed` and `logfailed` cases select which name goes into the message. `waitread` compares against `woke::due`. `lineopen` and `portopen` fill a string out-parameter beside a bool. Each caller recovers meaning from errno at a distance, and the stale-bytes check is the clearest case where that goes wrong.

The wait layer is moving to one `outcome` type (done, failed, stopped, due), which `waitfor`, `readready`, `writeready`, `sleepuntil`, `linesend`, `linepause` and `playexchange` will all return. This file has to follow. I considered keeping `sent` and only mapping it to and from the new type. That would leave two enums saying the same thing, so I'll drop `sent`. `last` becomes an `outcome` that starts at done. The choice between the line's name and the log's name in `finish` then needs a separate piece of information. I'll have the sender record `logfailed` and pick `o.log` or `linename(o)` from it when `last` is failed. The error number still comes from `out.error`.

In `play`, anything other than done ends the exchange. Only failed is a complaint. Stopped and due return 0, as only a stop did before. Since `until` is `never`, due should not happen in practice. The exchange's header says a line that ends counts as failed with EIO, so the message for that case stays meaningful. In `serve`, only failed on the stale bytes is an error. A stop falls through, and the later `endsignal()` checks decide what happens next. `lineopen` and `portopen` now return the reason as a string, empty on success, so `serve` becomes a single test on that string.

The local `failure(what, e)` helper goes away here. The input-file code is switching to a `failure(path, errno)` form with the same argument order, so this file will probably use a shared definition. I still need to confirm which header provides it, so the include is right. I should also check every other caller of `linesend`, `linepause`, `playexchange` and the old `sent` and `woke` names. Any of them that still tests for truth or reads errno afterwards would compile only by accident, or not at all.

Tests should cover four things. A stop that fires while stale bytes are being written ends the run with the command's status and prints no "stale bytes" message. A stop during the exchange returns 0. A failed log write reports the log's path, and a failed line write reports the link or port name, each with the right error text. An open that fails on the link or the port prints the returned reason and exits 1.